The trace list tests each build their own copy of the profile window's wiring: a trace store, a file gate over it, the list registered against both, and a hookup so that a trace the list lets go is removed from the store. The copies have already drifted. Some tie deletion to the store, and one silences the gate's prompts instead. A change to the window's wiring would have to be repeated by hand in every test file. The tests should share one fixture that wires the list as the window does and lets them hand traces over to be owned.

Right now this test file defines a local `Registry` that takes a `TraceList&` from outside. It owns a `TraceStore` and a `TraceFileGate` built on that store, calls `list.setRegistry(&store, &gate)`, and connects `traceDeleted` to `store.remove`. Its `own` template moves a `unique_ptr` into the store and returns the raw pointer. The list-wrapping test's `Rig` does the same but owns the list itself, and the report test's `Registry` differs: it also owns the list, sets gate prompts that refuse and stay silent, and has no deletion hookup. Three near-copies with small differences are how tests stop matching the window.

I'm moving that wiring into a shared `TraceRegistry` in `traceregistry.h`. It owns the store, the gate and the list as a member, which means the order of those members matters. The list needs to be set up after the store and gate and torn down before them, because deleting traces on teardown can go through the store. Here, each join test stops building a `TraceList` and binds `TraceList& list = reg.list` instead, keeping the rest of each test body the same. `Rig` inherits from `TraceRegistry` and drops its own members.

Two behaviours from the old copies need checking against the shared version. The join tests depend on `traceDeleted` removing the trace from the store, because a join removes the right trace and then the left one, so the shared fixture has to make that connection. The report tests relied on a gate that never prompts on screen, so the shared fixture probably needs quiet gate prompts as well, or no test may hit them. I'll confirm both against `TraceRegistry`. After that, the existing tests should pass unchanged. They already pin down the join emitting columns and then removing the right and left traces, a refused join changing nothing, and profile traces never being offered as join candidates.